Two things in the main window throw away work in progress. First, when I am typing a path into one of the folder fields (Edit1, Edit2, Edit6) and switch to another program, or a message box about that field pops up, the field is treated as finished: a trailing separator gets appended while I'm still typing. Second, clicking empty space below the rows in the table list or the snippet list, or right-clicking a row, reloads the fields and wipes unsaved edits. Only a real departure from a field, or a left click on an actual row, should do these things.

Right now `TForm1::eventFilter` calls `folderFieldLeft` on any FocusOut from Edit1, Edit2 or Edit6, whatever the reason. It also treats every MouseButtonRelease on the ListView1 or ListView3 viewport as a row click, so `ListView1Click` and the ListView3 handler run for any button and any point. That means a window deactivation, a popup, a click on empty list space or a right click all act like a deliberate action and overwrite what the user is working on.

For focus, I'll read the `QFocusEvent` reason and skip `folderFieldLeft` when it is `Qt::ActiveWindowFocusReason` (switching programs) or `Qt::PopupFocusReason` (a message box about the field's own text). Tab, mouse and other reasons still count as leaving. For clicks, a small helper in an anonymous namespace takes the viewport's parent as a `QAbstractItemView`. It then requires the left button and a valid `indexAt` at the release position. Asking the view itself handles the empty area below the rows without hard-coding geometry. This needs `QAbstractItemView`, `QFocusEvent` and `QMouseEvent` includes. The qobject_cast guards against a viewport whose parent is not an item view.

Tests should pin down three things. Sending FocusOut with both excluded reasons leaves "/home/user/da" untouched, while a TabFocusReason one still appends the separator. A left click below the rows of ListView1 keeps an edited Edit4. In ListView3, a left click below the rows and a right click on a row both keep an unsaved Memo1 edit.